The engine test that walks every genuine character file only makes each one say "Hello there". That is too short to prove anything about the word balloon, so the test does not check that a character's balloon keeps to the line count and line width its own file asks for. A separate balloon test does check this, but only for Genie.acs. I want every genuine file that loads and shows to speak a long statement, and the test should confirm that the balloon never shows more lines, or longer lines, than that file's settings allow.

EveryGenuineCharacterLoadsOrFailsCleanly loads each .acs file in the test data directory. For each one that loads, it shows the character and speaks "Hello there". It then drives the voice to word 5 and checks only that the balloon is visible exactly when the file has balloon info and kBalloonDisabled is not set. A two-word greeting fits any layout, so nothing here says whether the balloon follows the file's lines and charsPerLine. The only check of that lives in WordBalloon.GenuineCharacterStyle. That test builds a WordBalloon by hand from Genie.acs. It covers one file and skips the engine path that applies the style.

I plan to move that check into the engine test and delete the standalone one. The engine test already visits every genuine file through DesktopCharacter, so the check reaches every character and runs the real style setup. The same long statement about the kettle becomes the line the character speaks. The voice is started with it and advanced to word int(statement.size()), so the whole text is revealed before the checks run. The balloon test file then no longer needs its acs_file.h and test_data.h includes.

The edge cases come from files without balloon info and from the shape of the info itself. For a file with no balloon I fall back to a default-constructed BalloonInfo, so the checks still run on whatever the balloon holds. The bounds are std::max(asked.lines, 1) on the number of visible lines and std::max(asked.charsPerLine, 8) on each line's length. These floors keep a zero or tiny field from failing a balloon that must show something. Storing a reference to the optional balloon also makes the existing visibility check shorter.